Building slab brushes from a level's surfaces makes a separate small heap allocation for every face's corner list, plus more for the mesh's surface list. A level has hundreds of thousands of these short lists, so the allocator's per-block overhead and the number of calls add up in memory and time. Corner references for the faces a brush makes itself should share one allocation per mesh, released with the mesh. Lists must behave exactly as before: same contents and order, still able to grow past the reserved room, still refusing impossible sizes, and never freeing memory twice.

Today a TRefArray is a pointer plus two 32-bit counts, and its room always comes from new T*[n]. reserve copies into a fresh array and deletes the old one, and room() doubles from 4. So in AddSlabBrush every front, back and side surface asks the heap for its own corner block, and the brush's Surfaces list asks for another. For an n-sided slab that is n + 3 small blocks of a few pointers each. Each one carries allocator overhead that probably exceeds the pointers it holds.

The brush already knows its whole shape up front: n corners on the front, n on the back and four on each of the n sides, 6n in all, plus n + 2 surfaces. I want one bump allocator per mesh that hands out slices and frees everything at once with the mesh. The alternative the code suggests is to reuse TItemPool, but that pool makes items, not raw reference slots. A per-surface small-buffer optimisation would also work, but it would grow every TRefArray in the level, and the comment on that class says every byte counts. So I'll write a small TRefStore: a chain of blocks, each with a header holding Previous, Capacity and Used, with the reference room right after the header. A static_assert checks the header size keeps that room pointer-aligned. Reserve makes a block big enough for Count when the newest block can't take it, and Take bumps within the newest block or starts one of at least 16.

The array has to know whether its room is its own. A list's capacity never exceeds 0x7fffffff, so the top bit of capacity_ is free to serve as a Borrowed flag, and the array stays the same size. capacity() masks the flag, and reserve and room() must compare against it. Release deletes only owned room. When a borrowed list outgrows its slice, the normal reserve path copies it into its own heap array and leaves the slice to the store. That wastes a little, but it is correct and never happens for a brush sized exactly. The store-taking reserve applies only when the array has no room yet. An array that already has room, or a request for zero, goes the usual way. Over-limit counts throw std::bad_alloc in both the array and the store.

Lifetime is the main edge. A borrowed room is valid only while the store lives. I'll declare refs_ before ownedSurfaces_ so the mesh's own surfaces are destroyed before the store. Destroying a borrowed array never touches its room in any case. Moving a mesh moves the block chain, and the blocks themselves stay put, so the pointers stay valid. TBaseList gets a Reserve overload taking a store, with a static_assert that the list doesn't own its items, since an owning list makes items in its own pool.

T3DMesh::Reserve takes an optional CornerCount. When it is non-zero, it reserves CornerCount + SurfaceCount in one block and lets Surfaces borrow from it. ReserveCorners gives a surface's Vertices a slice. Its texture vertices still get their own room, as TSurface::Reserve gives them, probably because that list owns what it holds. AddSlabBrush then passes 6n as the corner count and calls ReserveCorners for front, back (with texture vertices) and each side (without).

Tests should pin down the following. A slab brush keeps the same corners in the same order. Growing a borrowed list past its slice keeps its contents and frees nothing twice, which I'd check under a sanitizer. capacity() never reports the flag bit. A store-taking reserve on an array that already has room falls back to its own room. Oversized requests throw bad_alloc. Destroying or moving a mesh with borrowed lists leaks nothing.